Once the mail-to-a-friend send has started, it can't be called off. Closing the progress window doesn't cancel it. Quitting the app also blocks: it waits for packing to finish, for the mail program hand-over, and for the "Done !" pause before the window can go. The user needs a working cancel, and the app needs to shut down promptly. A cancelled send should report no result.

Right now CIMapiThread::Run packs the attachment, then calls Send, then sleeps through doneWait_ with std::this_thread::sleep_for, and finally always calls done with the result. The destructor only joins, so whoever owns the thread is held up for all of that. Nothing can interrupt any of these steps. I want one stop signal that every blocking step watches. So I'm adding a std::stop_source to the thread and handing its token to MailRequest in the constructor. MailRequest can then pass the token to the packing progress callback and into the mail system's Send. Stop() requests it, and the destructor calls Stop() before Join().

Inside Run, I check for a stop right after packing and return without reporting. The fixed sleep becomes a condition_variable_any wait_for on the stop token with a never-true predicate, so it lasts the full doneWait_ unless a stop cuts it short. I could use a polling loop instead, but that adds latency. The done callback must not fire after a stop, because the owner may have dropped its state. Mailer gets Cancel from the progress window's close handler, and OnDone ignores a report that arrives after a cancel. Tests should check that Stop during the done wait returns quickly and that done is not called.